Each soil-model layer test fixture (stiff clay dry, stiff clay with free water, soft clay, silt, rock and others) repeats the same twenty-odd lines. They fill in a ProfileInput, open the report and p-y scratch files, fill in a ModelSetup, pick unit labels and construct the ModelContext. Each also redeclares the same members and the report_text helper. Copies drift and make new fixtures tedious to write. The fixtures should share this setup so each test states only what makes its profile distinct: units, geometry, water, loading, layers and WA/WP. Test behaviour must not change.

StiffClayDryLayers derives from ::testing::Test, and its build(loading) does all of the setup by hand. It sets ProfileInput fields (KUNIT 1, H 120, NI 40, DH 6, water_backfill 1000, loading, and cycles 0 so cyclic is taken as 100). It builds the profile and opens report.out and py.out in a ScratchDir. It fills ModelSetup with KUNIT 1, HW 120, DH 6, WA 96, WP 24, b_ref 12 and r 4, then takes unit_labels(1) and makes the ModelContext. It owns dir, profile, setup, labels, report, file, err and ctx itself, and its layer() helper copies two six-value arrays into a SoilLayer. The sibling fixtures hold near-identical copies of this.

My plan is a shared header, soil_fixture.h, with three pieces in the test namespace. The first is a SoilModelTest base class that owns those members and offers build(ProfileInput, WA, WP) and report_text. The second is a wall_profile helper taking units, H, NI, DH, water, loading and layers. The third is a soil_layer helper taking IDSOIL, bottom, thickness, a top array and an optional bottom array. I keep the per-fixture layer() wrappers because they encode each model's parameter order. Passing the ProfileInput into build, rather than building it inside the base, lets this fixture set in.cycles = 0.0 after wall_profile returns. The silt and rock fixtures need a custom layer list, which this also allows.

The edge cases are the values that change between fixtures. HW and DH must equal the profile's H and DH, so I expect the base to take them from the ProfileInput. b_ref and r differ too: 12 in the English fixtures against 0.3048 in SI, and r of 4 here but 2 in soft clay, silt and rock. I still need to check how the base derives b_ref, r and the unit_labels argument. It must give b_ref 12, r 4 and unit_labels(1) for this fixture, or the stored setup changes silently. The soft-clay fixture used one array for both top and bottom, so soil_layer needs that single-array form.

Since StiffClayDryLayers declares its own build(int) while the base has a build with a different signature, I must call SoilModelTest::build explicicitly to avoid name hiding. The memory and sstream includes go away, replaced by the fixture header. No test assertions change. The existing ResistanceIntegral tests and the other layer tests should pass unchanged, and they already pin the report text and the curves.